The settings tests are hard to read and hard to debug. Each test fetches the settings singleton again, manages its temporary directory with raw new and delete, and checks loaded values one field at a time. When one of those checks fails, the output shows a single field and hides the rest of what was loaded. The file-writing helper also ignores whether the write succeeded. I want shorter tests that keep the same coverage. A failed comparison should show the whole loaded state at once, and a partial write of test input should fail loudly.

Right now most test slots in SettingsTest fetch MSettings::GetInstance() into a local pointer. The temporary directory is a raw QTemporaryDir pointer that init() allocates and cleanup() deletes. The parsing tests then run a long column of QVERIFY and QCOMPARE calls, one per getter, each with a trailing comment explaining the rule it checks. parsingFollowsTheLineRules alone has eight such checks. Since QTest stops at the first failure, a regression that breaks two rules reports only one of them, and the comments that explain the rules are spread across the lines.

My plan is a small helper in the anonymous namespace that turns the loaded state into one string: the log flag, the export path, the database path and the merge key bits in hex, separated by '|'. Each test then needs a single QCOMPARE, and a mismatch prints everything at once. I keep the bits in hex so 0x0204 reads as "204", which is easier to check by eye. The per-field comments become one comment above parsingFollowsTheLineRules that states the line rules in prose. In that test the individual patient-key checks are replaced by the merge key bits coming out as 0. I expect that to cover the same ground, since the bits should probably reflect the patient keys. I still need to confirm that GetMergeKeyBits is actually derived from those flags before relying on it. The trailing blanks in "/data/exports  " stay visible inside the string, so the "blanks stay" rule is still pinned. The empty export path shows up as an empty field between two separators.

The singleton becomes a member initialised from GetInstance(). That is fine as long as the instance pointer never changes, which SetConfigDirectory and ResetToConstructionValues should not affect, though I want to confirm that. The directory becomes a std::unique_ptr created with make_unique in init() and reset in cleanup(). Cleanup keeps its order: it clears the config directory and resets the values before the directory goes away.

WriteFile currently verifies the open but discards the result of write(). I fold both into one QVERIFY that also requires the written byte count to equal text.size(). Because QVERIFY inside a void helper only returns from that helper, a failure is logged and the test is marked failed, which is what I want.

I merge failedSaveKeepsTheOldFile and unreadableFileKeepsConstructionValues into one test. The saved flag goes away: SaveSettings is checked inside the FileSizeLimit scope, together with limit.IsSet(). The merge brings new edge cases. By the time the second half runs, a settings file already exists and the export path was changed to "/somewhere/else". So I first remove the file before creating a directory under the same name, "Setttings.conf". That spelling is unusual, but it must match whatever GetFilePath yields, and I need to keep it consistent. I then call ResetToConstructionValues so the check really measures what a failed load leaves behind. Only the first two fields, the log flag and the empty export path, are compared through section(). That keeps the assertion to what the old test checked, without committing to a database-path default for the unreadable case.

The expected strings should pin the behaviour the old assertions covered. OUTLOG 7 loads as 1. The last DATABASE_FILE_PATH wins. Empty values give a false flag, an empty export path and the default Database folder under kHome. The postgresql URI and the "204" bits must survive a save-and-reload round trip. I leave ReadFile comparisons and the firstStartWritesTheDefaults test as they are apart from the member pointer.